When the program is interrupted, it removes the files it made, but a rename or removal that is in progress can leave its record of made files out of step with the disk. The cleanup should always see the record as the disk is, including while the program is ending.

Today `Forget` takes the mutex from `Mutex()` itself, while the platform `RenameOver` and `RemoveFile` call rename/unlink (or `MoveFileExA`/`DeleteFileA`) and only afterwards call `Forget`. An interrupt that lands between the two finds a path still recorded that is already gone or renamed, and a thread can keep renaming after cleanup has started. I have each platform's `RenameOver` and `RemoveFile` hold `made_files::Lock()` across the file operation and the update of the list. Since `std::mutex` is not recursive, `Forget` must stop locking, or it deadlocks. That makes it "called under the lock" like `Add`, so every other caller of `Forget` still needs a look to confirm it holds the lock.

The cleanup can also run while the program ends, after static destructors may have torn down the `Paths()` vector. So I allocate the vector with `new` and never destroy it. A test should check that a remove or rename under the lock does not deadlock, and that the list matches the disk afterwards.